The review window that opens after a spelling test can end up larger than the screen. When a word or phrase is very long, when the child typed a huge amount, or when the list has a long name, the window grows wider than the display. The Practise and Close buttons can then land off-screen, and part of the letter-by-letter comparison can't be seen. The review should always fit the screen it opens on. Long text should wrap onto more rows instead of widening the window, and every row of the comparison should be visible or reachable by scrolling.

Right now the review window sizes itself to a fixed 560 by 520. The letter strip has a fixed vertical policy and asks for a width of the label plus one cell per column, so a 45-letter word or 10,000 typed letters push the layout's minimum width far past any screen. The summary label also takes its width from the list name, which does the same. The layout cannot shrink below what these widgets demand, so the window overflows and the button box goes with it.

My plan has three parts. First, the strip wraps into rows with a height-for-width policy and keeps a small minimum width of a few columns. I'd rather do that than just cap the window, because a cap alone would clip the comparison. Second, the strip goes inside a scrolling view, so a pathological input like 10,000 letters still scrolls rather than growing the window without limit. Third, the summary label word-wraps and ignores its horizontal hint. The initial size becomes the larger of 560 and the size hint, bounded by nine-tenths of the available geometry of the screen the window opens on (the parent's screen if there is one). That leaves room for the frame, and the result is expanded to the minimum size hint.

The test should cover a 45-letter word, an 88-character phrase, 10,000 typed letters and a very long list name. For each case, the shown window and its minimum size hint must fit within the screen's available size. The Practise and Close buttons must lie inside the window's rect. The strip's height must be at least its heightForWidth for its current width, so no row is silently cut off. I need to add the QScreen include to the test, and the window needs accessors for its strip and its practise button.